Every source file includes the single catch-all resource header, so one shared id list ties unrelated dialogs and windows together. This test file should depend only on the lock and ping resource ids it uses. Its includes should also be tidied into sorted order.

This file is a test that uses dialog_script, screenshots, the program lock and the ping dialog. It pulls all its control ids from res/resource.h, the header every other file also includes. The resource ids are now split into per-area headers: lock_dialogs and the ping dialog sources include res/lock_res.h and res/ping_res.h. The ping and lock ids this test uses probably now live there, so the broad include should give way to those two. I could keep res/resource.h in case something here still needs a main-window id, but that would keep the coupling the split is meant to remove. I still need to check that no id in this file comes from elsewhere, such as main_window_res or connect_res.

While I am at it, I sort the include block alphabetically, as the other test files do. The build is the real check: every IDC_ and IDD_ symbol used here has to resolve. The tests should behave exactly as before.